The serial-port header doesn't match the project's formatting style. The long enums for baud rates and comm events are packed several values to a line. The kCommEventBits table wraps in a way the formatter wouldn't produce. Running the formatter over the tree therefore rewrites this file and others, which buries real changes in whitespace noise. I want the header, and the related sources touched in the same sweep, laid out exactly as the project's formatter would produce them. A formatter check should then pass with no changes. Behaviour and values must stay exactly as they are.

Right now TVaBaudrate and TVaCommEvent are written as hand-wrapped lists, with several enumerators per line. kCommEventBits splits its thirteen values eight and five across two lines, padded by hand. The formatter wants something else. Enums that don't fit on one line get one enumerator per line. Wrapped array initializers are column-aligned across rows. The shorter enums, like TVaParity and TThreadPriority, already fit on one line and can stay as they are. So the problem is only layout: this file and its neighbours drift from what the formatter produces. Every later formatting pass keeps reintroducing the diff.

I'll let the formatter decide the layout rather than picking a tidier hand arrangement. A hand arrangement would just be rewritten again on the next pass. The same sweep touches other files. Include order in the comm test moves va_posix.h after va_format.h. Trailing comments and long calls in the write thread, the line settings struct, WriteBuf, BaudrateValue's kRates table and the loader sources get rewrapped. Putting va_posix.h after va_format.h is only safe if neither header relies on being included first; I'd give that a quick look. The odd split of the empty termios2 brace initializer in the test is ugly, but it is what the formatter emits, so I'll accept it rather than hand-edit it.

The edge case worth guarding is that nothing semantic changes. The order of enumerators in TVaBaudrate and TVaCommEvent must be identical, because kRates and kCommEventBits are indexed by those enum values. kCommEventBits must hold the same thirteen values in the same order. The existing EventMaskFigures test checks that all events together give 0x1FFB, and it should still pass untouched. Beyond that, the real check is that the build and tests pass and that a second formatter run produces no changes.